The global-mode real-complex test checks only one example complex, 4pouAB threaded as 4pouA+4pouB. The examples directory also ships 1vfbAB, and its global-mode output goes unchecked, so a regression specific to that complex would slip through. The test should cover both example complexes. For each one it should confirm a clean exit, the expected template sizes and interface-core counts from examples/expected.tsv in the CPU line, and the expected result line layout.

Today GlobalRun.RealComplex runs a single GlobalRunResult for {"4pouAB", "4pouA+4pouB"} against the example directory and VOSKAL.conf. It asserts a zero status, a CPU line starting with "temp=4pouA+4pouB,tempSize=120+120,coreSize=3+3,seq", nine result lines, and a ninth line that starts with the dimer, the pair and "global_pairwise". The second shipped complex, 1vfbAB, follows the same flow, but nothing checks it. I want the same assertions for it, with its own expected prefix "temp=1vfbA+1vfbB,tempSize=107+116,coreSize=5+5,seq". Unequal chain sizes and a larger core make it a useful second data point.

I'd rather not copy the test body or add a second TEST. Instead I'll keep a small table of cases (dimer, pair, CPU prefix) and loop over it, with a SCOPED_TRACE on the dimer name so a failure names its case. Each iteration builds its own GlobalRunResult. The result-line check builds its expected prefix from the case fields, which needs a std::string for the concatenation. ASSERT_EQ inside the loop ends the whole test on the first hard failure. That is acceptable because the trace still names the failing complex. I assume the line count of 9 holds for 1vfbAB too, so it stays fixed rather than moving into the table. I should confirm that, and the 1vfb sizes, against expected.tsv before settling. The comment above the test should say both complexes are covered.